Rendering a soft-edged ellipse mask is slower than it should be, and most ellipses are not rotated. Large masks, or masks redrawn often, spend most of their time on per-pixel work that an axis-aligned ellipse does not need. Axis-aligned ellipses should render faster while producing the same mask as before. Rotated and degenerate ellipses must keep working as they do now. The result matters most for large or frequently redrawn masks.

Right now `SxEllipse::renderMask` calls `falloff.distanceAt (x, y)` for every pixel of every row, then feeds the result to `shapeAt` and adds dither. For an unrotated ellipse the normalised distance is sqrt of tx² + ty², where ty depends only on the row. So the y half of the computation is repeated for every pixel in a row for no benefit. I plan to branch once per row on `falloff.rotated || falloff.degenerate`. The rotated and degenerate cases keep the existing per-pixel loop unchanged. For the rest, I compute ty from `cy` and `ry` once per row and only tx inside the loop. Degenerate ellipses, probably ones with a zero radius, have to stay on the old path so I never divide by `rx` or `ry` there. I still need to check how `distanceAt` handles the unrotated case: it should cast to float, subtract the centre and divide in double in the same way, or the inline distances will drift slightly from what the other path produces.

In `shapeAt`, when `inner` is 0 the ramp is simply d. I add that case so the common hard-centre falloff skips the subtraction and division, and since dividing by 1.0 is exact, the values do not change. A test should render unrotated ellipses with several `inner` values, including 0 and 1, through both code paths and compare the results within the ±1.5 dither band, or with the random source fixed if that can be done. It should also check that rotated and degenerate ellipses still render as before.